Importing an .xls file currently loads the entire file into memory just to check that it is under the 100 MB limit, then throws those bytes away because FreeXL opens the file itself. A large legacy workbook therefore costs a full read and up to 100 MB of memory for nothing. The size check should run without reading the file. The other formats should keep the same limit and the same error messages.

Right now `readWhole` opens the file with `std::ios::ate`, takes `tellg()` as the size, and rejects a negative or oversized value. It then allocates a string of that size, seeks back and reads everything. The xls branch of `readFile` calls it only for the size check and drops the result, so every .xls import reads the whole file before FreeXL reads it again. Another problem: a negative `tellg()`, which probably means the stream cannot report a position, gets reported as "the file is larger than 100 MB", and that message is wrong. I'll split the size check into its own helper built on `std::filesystem::file_size` with an `error_code`. A lookup error becomes "cannot open the file", and anything over `MaxFileSize` keeps the 100 MB message. `MaxFileSize` becomes `std::uintmax_t` so it compares directly with the result. The xls branch calls only the helper.

`readWhole` calls the same helper first, then reads with `istreambuf_iterator` instead of pre-sizing from `tellg`. The size is already known to be acceptable, so I don't need the seek dance. If the open fails, the stream is left without eof and the read reports "cannot read the file". Tests should cover three things: an .xls import still rejects a file over the limit, a missing path gives "cannot open the file", and a normal file's bytes come back intact. The shared `numberText` formatting elsewhere is a separate cleanup.